The rule for which picture shows a card code is repeated in several places. The window's card dispatch has its own range table, the deck hardcodes the card-back file, and the tests rebuild file names by hand. These copies can drift apart, so a test could pass while the game looks for a different file. Every caller should answer "which picture for this code?" from the game's one rule.

Today the header gives only card_picture_file(suit, code, set), so a caller must already know the suit. card_show keeps its own Route table (0–13 spades, 14–26 clubs, and so on) to pick a routine. The deck label hardcodes "gazo/UB0.png". The play and build tests each compute "SCDH" letters, rank padding and the CPU "D" suffix by hand, with the ten of hearts (49) special-cased. That special case already lives in the game's rule. I want to list the four SuitBlocks in one SUITS array and add a lookup from a code to its suit. The lookup takes code 0 (the back) only for the suit marked knowsCardBack, which is spades, and returns nullptr otherwise. A code-only card_picture_file overload then returns an empty string for unknown codes.

Keeping the routine count matched to SUITS in card_show needs a static_assert on the sizes. Deriving hasCpuFace from whether the CPU and player files differ removes the hard-coded 49. Tests should check that codes 0, 1, 13, 14, 52 reach the right suit, and that 53 or a negative code gives nullptr or an empty name.